When some quick-add keys are taken by another program, or a settings entry cannot be read, the main window reports it in a modal box. The window is blocked until the box is dismissed, and the box comes back at every start even when the same keys are still held. The report should not block the window: the other keys must keep working while it is open. A given set of held keys should be told only once across starts, and told again if the set changes or is freed and later held again. The report should say which settings file changes the keys and point to `--help`. `--help` should list every quick-add key in force, including the ones that are off and why.

Today `QuickAddShortcuts::start` registers the table through the global registrar. It gathers the held combinations and the unreadable settings entries into one report and shows it as a modal box. The tests catch that box with a `ModalWatch` that presses "确定", so the window sits blocked until someone answers. Nothing is remembered between starts. Someone whose desktop permanently owns Ctrl+Alt+1 to 4 for workspaces gets the same interruption every time they open the program. The report also does not say what to do about it.

I want the report in an ordinary non-modal message box. Then `start` returns at once, the window stays active and Ctrl+Alt+1 still reaches its button while the box is open. The text should name the settings file in native separators and mention `--help`, where the user can see which keys apply. The report string itself should still be produced and logged at every start. Only showing the box is limited.

For the "once" rule, I compare the set of held keys with the set told last time and keep that set in the settings file. The program reads the file anew at each start, so memory in the object or a static would not survive a restart. Because `start` now probably writes to the settings, the tests have to hand it a named `AppSettings` rather than a temporary. I key the rule on the set, not on each key. Another set, even a subset, is told again. A start with nothing held clears the remembered set, so keys that are freed and later held again are told again. Nothing held means nothing told. A box that only reports unreadable entries is separate from the held-key memory. It probably should still show each time, since the user can fix it in the file, but that needs a look when I write it.

For `--help` I add a function that takes only the settings and describes the table as it stands. It needs no window, because help output comes before any window exists. The first line names the settings file, and then there is one line per quick-add entry, giving its name and its key. An entry set to "" reads "off". An unreadable one reads `off, "Ctrl+Nonsense" is no key`, so the help agrees with what the report says about that entry. The program's help text then has to include this, which I still need to wire into the command-line handling.

Since the box is no longer modal, the tests can't rely on `ModalWatch`. I collect visible top-level `QMessageBox` windows, take their texts and close them. `cleanup` does the same after deleting the window, so a leftover box doesn't leak into the next test. In the held-keys test, the modal watch must count zero and `activeModalWidget` must be null, and then a key sent to the window must still add 10. The report must list both held keys once each, and it must contain the settings file path and "--help". The granted keys must still fire.

A data-driven test runs several starts against one settings file, rebuilding the window and re-reading the file each time. It checks the box count at each start and that the report is non-empty exactly when keys are held. The cases are: the same set three times, a changed set, freed then held again, and never held. A help test checks the line count, the file on the first line, two default keys, an edited key, an off key and an unreadable one.